After a backup job finishes, the job's configured storage locations are never used. Only the keep policy runs. A ZIP or 7z backup should be copied, together with the files its restore chain needs, to each absolute folder or rclone remote the job lists. Each location's result should be logged and reported. This should work the same from the console and from the dialog.

At the moment, RunInConsole builds a RunDriver and sets its after-run step to KeepPolicyStep(sevenZipLibrary). That step comes from retention/prune.h and only applies the keep policy to the local archive folder. The compress dialog wires the same step the same way. Nothing reads run.job.StorageLocations, so the backup never leaves the machine. I want one after-run step that copies to every location and then prunes. Adding a second hook beside the first would mean both callers need the same two-step setup, and the copy could end up running in the wrong order against pruning.

The new step lives in storage/location_copy. It finds the run's restore point by manifest id and sends the target plus its needs. Folder jobs are refused, as are runs whose verification failed and runs with no manifest. Cancellation is honoured between steps. A failed location adds to the error count. The console and dialog callers each change only their include and the step they pass. Tests should pin down the refusal messages, the send order, and the per-location outcome values "copied", "failed" and "cancelled".